The latency benchmark's two measurement paths drive barrier 1 in two different ways. The floor measurement busy-polls a shared counter with short sleeps and keeps going after a 5-second timeout. The per-mode measurement waits on a semaphore and stops at its first timeout. Because of this, the floor is not taken under the same conditions as the modes it is compared with, and the two copies can drift further apart. I want both paths to change the line, and wait for each change to be reported, in exactly the same way. That keeps the floor a fair baseline.

Today `measureFloor` and `measure` each start a real-time driver thread while the GUI thread runs a `QEventLoop`. In `measure`, the driver calls `pauseBeforeChange`, stamps the change with `box.setContact(1, i % 2 == 0)`, and then waits on `reports.tryAcquire(1, 5000)`. It breaks out if no report arrives. In `measureFloor`, the driver does the same first two steps but then spins on `seen.load() <= i`, sleeping 50 microseconds at a time until a 5-second deadline. It does not stop at that deadline; it goes on to the next change. That driver also sets `done`, calls `box.interruptWaiters()` and quits the loop itself.

So the baseline and the measured modes differ in more than the thing being measured. The floor driver wakes on a polling schedule rather than on the report itself. A lost report costs it five seconds per remaining change instead of ending the run. Since the floor is meant to be the reference the other numbers are read against, I want one driver body shared by both. The semaphore version in `measure` is the better of the two. It wakes as soon as the report arrives and gives up cleanly, so I lift it into a helper that takes the box, the change count and the semaphore and returns the change stamps. I keep its comment about the box standing in for hardware, since it now explains the driver for both callers.

For the floor, the waiter thread already counts observed changes and writes `woke`. It now also releases the semaphore once per counted change, right after `seen.fetch_add(1)`. The `changed` vector moves out of `measureFloor` and comes back from the helper. Setting `done` and interrupting the box's waiters must now happen after the helper returns, on the calling thread, before `waiter.join()`. That ordering keeps the waiter from blocking forever. It was previously guaranteed by the driver thread, and it still holds because the helper joins its driver before returning.

One behaviour change is deliberate. On a five-second silence the floor run now stops early, as the mode runs already do, and the unreached entries of `changed` stay 0. Whatever summarises `changed` against `woke` probably already copes with this for `measure`. I should still check that the floor's summary reads only the first `seen` entries rather than all `changes`. The waiter may count several changes in one pass and release several permits. That is fine, because the driver takes one per change and `seen` is capped at `changes`.

A test, or a careful manual run, should confirm three things. The floor run completes with every `changed` and `woke` entry set. The floor and mode figures still come out in the same form. And when reports stop, the floor returns within about one timeout instead of one per remaining change.